When a send fails after the receiver has already accepted a file, the sender reports the error but leaves both channels open. Nothing on the wire says "failed", so the receiver keeps the file open and waits for bytes that never arrive. This happens when the source file is missing or cannot be opened, when the binary channel is not connected, or when the stream breaks partway. Separately, the binary channel looks up the remote host name again and can end up at a different address than the info channel. A failed transfer should end the session cleanly on both sides, and both channels should reach the same peer.

Today, a mid-stream failure goes through failStreaming. That happens when the binary channel drops in forwardError or a chunk fails in pumpChunks. It stops streaming and emits SendError, and that is all. The early failures in SendFile use fail, which records the error and returns false. These are an empty source path, a file that cannot be opened, a disconnected binary channel, and a first chunk that cannot be handed over. In every one of these cases the info and binary connections stay up. The protocol has no failure code, so the receiver learns nothing. After "ACP" it still holds the accepted file open. The receiver is being changed to close both channels when it fails, and the sender should do the same.

To do this I need to know when the receiver is actually waiting. I will keep a flag that is set on Accepted and cleared on ReceiveComplete. It is also cleared in ResetFile, in onPeerClosed, and when the session ends. Failures in SendFile that happen before any "ACP", such as the chunk-size check, have nothing to tear down, so they keep plain fail. The failures after acceptance go through a helper. It calls fail, and if the receiver is waiting, it queues the teardown. The teardown is queued on purpose, so the caller sees SendFile return false and can read the last error before Disconnected arrives. The queued call checks m_infoGeneration, so a session that was already replaced or closed is left alone. The header comment on Disconnected needs to say it now also follows our own failures.

For streaming failures I will wrap failStreaming in an abort helper. It returns at once if we are not streaming. Otherwise it records m_infoGeneration and guards this with a QPointer, then calls failStreaming. It ends the session only if the object still exists and the generation has not moved. The host may delete, reset or reconnect the component from inside its SendError handler, and I must not then close a session it just started.

Ending the session means bumping both m_infoGeneration and m_binaryGeneration, so a pending binary connect in openBinaryChannel is dropped. It also means clearing the awaiting flag and the buffered info codes, closing wsInfo and wsSender, and emitting Disconnected. This mirrors what onPeerClosed already does when the receiver hangs up.

For the address mismatch, openBinaryChannel currently calls wsSender->Connect(), which resolves RemoteHost again. If the name has several addresses, the binary channel can land on a different host than the info channel. I will store wsInfo->peerAddress() before queuing the connect and pass it to the new SocketEndpoint::Connect(const QHostAddress&) overload. That reuses the known address at RemotePort. Given a null address, the overload falls back to the usual lookup, so nothing breaks if the peer address is unavailable. I considered pinning RemoteHost to an IP string instead, but that would change a user-visible property.

Tests should cover several cases. If the source file is missing after "ACP", SendFile returns false with FileNotFound, and Disconnected follows later with both channels closed. The same failure before any "ACP" produces no Disconnected. If the binary channel drops mid-stream, SendError fires, then Disconnected, and the receiver sees the close. Deleting or reconnecting the sender from within SendError must neither crash nor close the new session. Finally, with a host name that resolves to several addresses, the binary connection must reach the info channel's peer.